The README has a table that says what each `--scope` value (`all`, `code`, `uses`) does to a unit when converting with the Delphi-to-Kylix example repository. Nothing checks that table against the tool, so the docs and the behaviour can drift apart without anyone noticing. I want a test that runs one realistic unit through each scope and pins three things: the resulting lines, the scope and missed-line reasons reported in the JSON output, and that a second run in the same scope changes nothing more.

Today the example tests in this file run each entry of `kExamples` through the `ExampleRepository` suite. They check that a repository converts its sample, but none of them puts one unit through all three scopes side by side. The README's scope table makes per-scope claims about uses clauses, ordinary code, comments, strings and qualified names. Those claims are only as true as the last time someone checked them by hand.

I'll add a fixture on `TTempFolderTest` that holds one Delphi-style unit, `uClientes.pas`. It writes the unit with CRLF endings into a folder per scope and runs `qvconvert convert` against `examples/delphi-to-kylix.dat` with `--rename none`, the chosen `--scope` and `--json`. It returns the converted lines and the parsed records. The unit is built to hit every case the table distinguishes:
- an interface uses list with `Windows` and several VCL units
- an implementation uses clause holding only `Windows`
- `{$R *.dfm}`
- a local variable declaration `Forms, Controls: Integer`
- the same text inside a brace comment and inside a string literal
- a call qualified as `Windows.Beep`

A parameterized test over the scopes would be tidier, but the point is to read like the table, so I'll keep it one test with the three scopes one after another.

For `all`, the record has no `scope` key. The VCL units become `QForms`, `QControls` and so on, and the resource directive becomes `*.xfm`. The comment and the string are rewritten too. The declaration line only has its first `Forms` turned into `QForms`, and `Windows.Beep` is left alone.

For `code`, the record says `"code"`. `Windows` in the first uses list turns into `Types`, which duplicates `Types`. The comment and string lines stay as they were. The missed list holds two "inside a comment" entries for line 24 and two "inside a string" entries for line 27.

For `uses`, the record says `"uses"`. The first list loses `Windows` outright, and the implementation's `uses` / `Windows;` pair becomes two empty lines. Apart from the resource directive, everything outside uses clauses, including the declaration, comment, string and qualified call, is untouched. The only miss is "28 qualified by a replaced unit name".

The line numbers need care. The fixture indexes the lines from zero, while the reported misses count from one. So vector index 23 is the "line 24" comment and index 27 is the "line 28" qualified call. I'll build the reasons as strings joining the line and the reason, so the expectations read like the tool's own output.

In the `uses` case the emptied clause could plausibly collapse the file. I'll assert that the line count still equals the unit's, so blanking rather than deleting is pinned.

Idempotence is the other edge. A second run without `--json` in each scope's folder must leave the bytes identical. That catches a rule that keeps reapplying, like `QForms` becoming something else again.

Separately, the `TEnvScope` helper that sets and restores one environment variable lives inside the locale test file. It moves into a shared `EnvScope.h` that the locale test includes, probably so other tests can reuse it. This scope test doesn't need it. The test leans on the existing `RunQvconvert`, `qvc::WriteFileReplacing`, `qvc::JoinLinesCrLf`, `qvc::SplitLines` and `qvc::ReadFileBytes` helpers and on `QVC_SOURCE_DIR`. If the README table wording differs from what the test finds, the table still needs a look.